Choosing another database in the settings window should refuse a book that carries a trigger. The trigger would make its own changes every time something is saved. The user should get a message naming the trigger, and the file should stay byte-for-byte as it was. The current database path and settings should remain unchanged, just as they already do for a missing or broken book.

Today the settings test for cancelled or failed choices goes through four clicks of cTietokantavalita. The cases it scripts include a file that does not exist ("Tietokantaa ei löydy") and a broken book whose upgrade fails ("Tietokannan päivitys ohjelman nykyiseen muotoon ei onnistunut"). For the broken book it checks that the file is untouched. It also checks that core::DatabasePath and tTietokanta still name the original book. Nothing covers a book that is otherwise valid but has a trigger on it. The startup path and the restore path are being taught to reject such books, so the choose-database path needs the same refusal. Otherwise, picking the book here would put into use a file whose trigger runs on every save.

I add a fifth scripted round to this test rather than writing a new test, because the expectations are the same: the choice changes nothing. I build a base book with kvtest::makeBaseBook, add kvtest::addEntryTrigger, and snapshot its bytes. I then expect an open-file dialog for it, followed by a message that starts with "Tietokannassa on herätin, jota Kolvio VEV ei tee: vienti_poisto" and a CRLF. After that the test must still see identical bytes, with the existing path checks still holding. The shared check logic probably lives in the opening code and still needs a look, to make sure the settings flow calls it before any upgrade writes to the file.